When the app runs its web server, there is no way to control whether it announces itself on the local network via UPnP or DNS-SD. Users should get an Advanced setting to switch this. The choice should be saved with the other preferences, and it should default to off, so that nothing is broadcast unless the user asks for it.

AppData holds each integer preference as a member with a VENNARO_SETTING accessor pair and an in-class default. Persistence is keyed by name through kIntegerKeys, and integerSetting maps each key to its member. The settings screen binds switches to those accessors through its kSwitches table. None of this covers network announcement, so I add an int member m_announceOnNetwork, defaulting to 0, and expose it as announceOnNetwork/setAnnounceOnNetwork. I keep the int type to match the neighbouring flags like sourcesEnabled, so the generic integer load/save path and the SwitchSetting table take it without special cases.

Beyond the header, the key "AnnounceOnNetwork" has to go into kIntegerKeys and the integerSetting map. SettingsViewController needs a TagAnnounce entry in kSwitches and a row in the advanced section labelled with a KAnnounceNetwork string, which still needs adding to the localization files. The web server's announce code should probably read this flag before advertising; I need to check where that happens. A test should confirm that the default is 0, that the value survives a save and reload under "AnnounceOnNetwork", and that toggling the switch updates the setting.